The module list's Download path is only tested up to the point where the catalogue window opens and then closes again. Nothing checks the full flow: picking a module in the catalogue, fetching its archive, unpacking it and seeing it in the list afterwards. A regression in install, folder naming, info-file writing or temporary-folder cleanup would go unnoticed. I want an end-to-end test that drives the real catalogue window with the mouse against a local server. It should check the installed files, the written module info, the empty temporary folder and the new row in the list.

The existing ModuleList fixture starts the program under Xvfb, and one test, DownloadShowsTheCatalogueInPlaceOfTheList, already builds a www tree with a modulelist/export.php and serves it with a local HttpServer. That test opens the list with TARVIK_CATALOGUE_ADDRESS pointed at the server, clicks DownloadLeft and waits for a window captioned "FRUA Module Manager". It checks that the catalogue replaces the list, that Exit brings the list back and that the log records the FRUA Module Manager opening and closing. No test installs anything, so the part of the feature users actually care about has no GUI coverage.

The new test needs the same preamble: start the server, open the list with the address variable, press Download and wait for the catalogue window. Copying those lines a second time would be worse than pulling them into a fixture helper, OpenCatalogue(root, catalogue). For that, the server moves from a local in the old test to a member of the fixture, since the new test also needs server.Address() afterwards to build the expected MM_INFO.TXT contents. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

For the archive I build a real zip with 7z from a staged tree holding NEWGAME.DAT and save/SAVGAMA.DAT, placed under pc/modules/ in the www tree so the catalogue line's path resolves. I check the 7z exit code so a missing tool fails clearly, not as a confusing timeout later. The catalogue entry is a single pipe-separated line, so the log should say "Module list downloaded (1 modules)." before I click. I also pin the client size at 937 by 520, because the clicks depend on fixed coordinates: the first row just below the captions and the install button at 472 plus half of 249 across and 448 plus half of ButtonHeight down. If the layout moves, the size assertion points at the cause.

The expected outcomes are several. The log reads "Module installed to folder \"NEWMOD.DSN\".". The files land upper-cased under Designs, with the lower-case save folder becoming SAVE. MM_INFO.TXT holds the server address joined to the archive path, followed by each field on its own CRLF line. The date field is followed by a derived year line, 2003. MM_TEMPORARY under the kit root is left empty. Downloading and unpacking can be slow, so the waits allow 60 and 90 seconds. An optional screenshot goes to TARVIK_SCREENSHOT_DIR when that is set, which is handy for documentation.

After Exit the list window comes back. With the new module there should be seven rows, and NEWMOD.DSN probably sorts right after MYMOD.DSN at row 4. Clicking row 4 should change its colour from ListColour, which shows the row exists. The log ordering check confirms the install happened before the catalogue closed.

Alongside this, a catalogue-side unit test covers the case where the session ends while a tool is running. StopModuleTools should kill it, clear Busy and never call the completion callback. That guards the shutdown path that this GUI test touches only indirectly.